Turning a shown normal window's taskbar button on or off makes the window flicker. The window briefly disappears and then reappears. Under Wine without a window manager it is worse: the window stays hidden for a second or two. A window without a taskbar button also gets handed to the hidden application window as its owner, which changes how it relates to the rest of the program. Toggling the button on a visible window should keep it on screen the whole time, and the taskbar should pick up the change right away. Unowned dialogs should still stay off the taskbar.

Today SetTaskbarButton on an unowned Normal window first hides the window if it is visible. It then sets GWLP_HWNDPARENT to whatever OwnerWhenAlone returns, rewrites GWL_EXSTYLE and shows the window again with SW_SHOWNA. OwnerWhenAlone returns the backend's ApplicationWindow for every non-Popup window that does not own a taskbar button. So a buttonless normal window is kept off the taskbar by being owned by the hidden application window, and ExStyle adds WS_EX_APPWINDOW only when OwnsTaskbarButton holds. The hide and show is there because the shell's taskbar looks at a window's style only when the window is shown. That round trip is what causes the flicker, and under Wine with no window manager it is what leaves the window hidden while Wine waits.

I want the hide and show gone, so I need another way to keep a window off the taskbar and another way to tell the taskbar about a change. For the first, a Normal window without an owner gets WS_EX_TOOLWINDOW when it has no button and WS_EX_APPWINDOW when it has one. That makes ownership irrelevant to the button, so OwnerWhenAlone shrinks to giving ApplicationWindow only to Dialog windows and nullptr to everything else. The window then stays unowned no matter what TaskbarButton says, and SetTaskbarButton no longer touches GWLP_HWNDPARENT.

For the second, I can use the shell's ITaskbarList. I create it through CoCreateInstance, call HrInit, and then AddTab or DeleteTab on the window. I do this only when the window is visible, because a hidden window is picked up from its style the next time it is shown. COM has to be initialised on the thread. I do that once, with a function-local static result from CoInitializeEx in apartment-threaded mode. If the thread already runs in another mode the call fails, but creating the object still works, so I ignore the result. If creation or HrInit fails I simply return, and the style change still takes effect the next time the window is shown. The object is released every time. This needs shobjidl.h.

Edge cases: owned Normal windows and Popups are untouched. The new style branch applies only when kind_ is Normal and there is no owner_, and Popups already carry WS_EX_TOOLWINDOW through their own branch. A window whose owner goes away goes through OwnerWhenAlone, which now leaves it unowned unless it is a Dialog. Its tool-window or app-window style then depends on taskbarButton_, and that path probably needs a look to make sure the exstyle gets refreshed too. The header comment describing taskbar buttons must be rewritten for the new scheme.

The test should check the following. The window starts with no owner and WS_EX_APPWINDOW. After SetTaskbarButton(false) on a shown window, it has WS_EX_TOOLWINDOW, lacks WS_EX_APPWINDOW and is still visible. Turning the button back on reverses both bits, keeps the window visible and leaves it unowned. An unowned dialog is still owned by the application window, and that window is never visible and keeps its title.